Device identification is kept in two places. The device table already gives each model its device code, an optional alternate code and the variants it covers. The decoder, however, repeats that knowledge in a hand-written switch over codes and variants. Adding or correcting a model means editing both, and a mismatch silently misidentifies a device or reports it as unknown.

The decoder should follow the table alone. A code and variant pair should give the model whose row holds that code and lists that variant. Failing that, it should give the row of that code that lists no variant. Otherwise the device is unknown.

Today `decode_device_type(d, v)` is a switch on the code. Most vaq and qor codes map straight to one model. Codes 112 and 114 switch on the variant and fall back to `m_qor21`. Codes 116 to 122 accept one or two variants and return 0 for anything else. None of this is read from `dev_tab`, even though each row there carries `dev_code`, `dev_code_alt` and `variants`. An existing test checks that every identity in the table decodes to its own row, but that only catches gaps in one direction. The switch can also accept pairs the table does not list.

I'll replace the switch with a scan over the `kModelCount` rows of `dev_tab`. A row applies when `d` equals its `dev_code` or its `dev_code_alt`. A row whose first variant is 0 lists no variant, so it stands for any variant of that code. I remember the first such row as a fallback and keep scanning. A row that lists `v` wins at once, wherever it sits in the table. That keeps the old precedence, where specific kyr variants beat the qor21 default, without depending on row order. I considered a precomputed map, but with this few rows a linear scan is simpler and obviously in step with the table. Keeping the switch and adding only a consistency test would leave the duplication in place.

There are two zero edge cases. 0 in the code columns means "no code", so `d == 0` must return 0 before any row's empty `dev_code_alt` can match. Unused variant slots are also 0, so a listed 0 must never match `v == 0`. The behaviour for codes like 116 with an unlisted variant should stay 0, unless some row of that code lists no variant. The test should sweep the whole 16-bit code range. For codes in the table it should take every variant, and for other codes a sample. For each pair it should check that the result is the row holding the code and listing the variant, or else the single open row, or else 0. It should also check that no identity belongs to two rows.